On every start the program rewrites its settings file and waits for that write to reach the disk, even when no settings file existed and only defaults are being written. That wait slows first start-up for nothing. Losing such a file in a crash costs nothing, because the next start writes the same defaults again.

Today Form_Load takes a bool from LoadSettings and calls SaveSettings only when the file was read to its end. A missing file also returns true, because read.complete holds when nothing was opened. So the defaults go through replaceFile with a full flush: FlushFileBuffers and a write-through move on Windows, and fsync plus a directory sync elsewhere. A bool cannot tell "read whole" apart from "no file". I'll replace it with a three-way result, Whole, Unfinished and None. None means read.complete is true but nothing was opened, neither the settings path nor the carried-over file.

The rule that an unfinished read writes nothing stays as it is. A None result saves with a cached durability option and Whole keeps waiting for the disk. I'd rather make durability a parameter of replaceFile that defaults to OnDisk than add a separate unsynced writer, so the atomic temporary-file-then-rename path stays shared. Skipping the flush must not change what ends up on disk. The replace test should run under both modes and check the bytes, the read-back lines, and that only one file is left in the folder.